The command-line tool reads and writes numbers through a decimal separator that lives in process-wide state. Each command sets that separator from the regional settings or from --separator. The calculation, the CSV table, the answer key and the generated variants all depend on whatever was set last, and tests have to set the separator and reset it by hand. I want every command to carry the number format it was asked for from start to finish: the regional one, or the separator given with --separator. Results must not depend on leftover global state, and the tool should follow the regional digit grouping as the windows do.

Today the command parser calls useSeparator once the positional values are read. It takes ui::regionalSeparators().decimal, replaces it with the --separator character if one is given, and pushes the result into calc::setDecimalSeparator. After that, calculated() calls workflow::calculateMotor(ratings) with no format at all, and the variant and key writers ask calc::decimalSeparator() for the character. Nothing is passed along explicitly, so correctness depends on the order of calls in the process. The CLI test's windowsResult has to set ',' or '.', calculate, and set '.' back. The window and workflow tests do the same in their init/SetUp and teardown.

The workflow layer is moving to an explicit calc::NumberFormat with a decimal separator and a grouping string. Workflow takes one at construction, calculateMotor takes one as a parameter, and CalculatedMotor records numberFormat instead of a bare decimalSeparator char. So the command file has to stop relying on the global and hold the format itself. I'll add a calc::NumberFormat m_format member and rename useSeparator to readNumberFormat. It starts from ui::regionalNumberFormat(), so grouping follows the region too. If --separator is set, it overrides only m_format.decimalSeparator. The validation stays as it is: only "," or "." is accepted, and anything else raises the same misuse error. The call to calc::setDecimalSeparator goes away entirely.

I could keep a global and just set it from NumberFormat. That would leave the same hidden coupling, though, and the tests could not compare formats. I could also rebuild a format locally in each command. But readNumberFormat runs at the single point where the values are parsed, so storing the format on the object once keeps every command consistent. calculated() gains a format parameter and passes it to calculateMotor. The table, file, batch and variants commands all pass m_format.

A few places need care. The CSV table writer should use motor.numberFormat.decimalSeparator, not m_format, so the separator matches the texts actually written into the cells. For a single calculation the two are the same, but the motor's own format is the authoritative one. The answer key CSV in the batch command used calc::decimalSeparator(). It now uses m_format.decimalSeparator, the format the batch motors were calculated in. The variants command calls makeVariants(count, seed, m_format) and passes the separator to variantsCsv, which means makeVariants probably needs a signature that takes a NumberFormat; I still need to check that. With --separator, grouping stays regional while the decimal is overridden. Could "." as the decimal clash with "." as grouping, as in a German region? That edge needs a look in the calc parser. It isn't something the option has promised to handle before.

Outside this file, the workflow tests drop their separator setup and construct Workflow with a decimal-comma format. The window tests switch regional settings through a helper and compare the workflow's numberFormat. The CLI test's windowsResult passes {separator} straight to calculateMotor.

The tests should pin down several things. For each of text, csv, tsv and json, the CLI output with and without --separator should equal what calculateMotor produces with the same format. The CSV should use the motor's recorded separator. Changing the format partway should affect only texts written afterwards, and the already calculated motor should keep its own format. Running commands one after another must give the same result each time regardless of order, and no teardown should be needed to reset anything.